The menu-bar startup test opens the editor's File menu, takes a screenshot, then simply dismisses the menu, so the Exit command is never exercised. It should confirm that choosing Exit shuts the editor down cleanly, like the close box, with a zero exit status.

Today the test MenuBarRunsTheEditorsCommandsAndLeavesGreyedOnesAlone ends by calling UiDriver::ClosePopupMenus once the File menu screenshot is saved. The test name promises that the editor's commands run, but the most consequential command in that menu, Exit, is left untested. If Exit stopped closing the frame, or left the message loop running, nothing here would catch it.

Instead of closing the popup, I choose item 8 of the open menu through UiDriver::ChoosePopupMenuItem({8}), which I take to be Exit, and assert that the choice succeeds. Exit should close the frame the way the close box does, so the message loop should end. The test then checks that m_app->Run() returns 0 and that the fixture's Exit() returns 0. I still need to check that index 8 really is Exit in the current menu layout, including any separators. I also need to make sure the fixture teardown copes with an app that has already exited, and does not try to close the frame a second time.